The patrol only runs when someone starts it by hand. Many readers leave the app open and want it to go out on a schedule: fetch new messages, send what is waiting in Post, and cut the log without anyone present. I want a menu command that opens settings for a timed patrol. The app must not start a timed run while a message being written has unsaved changes or while the expiry deletion is running. Board files also change on disk behind the window, for example during such a run, so the board table should refresh by itself when the warehouse changes.

The controller already builds the communication windows with callbacks to save and deselect the board and to rebuild the table. Its own test for busy is `isCommunicationBusy`, which asks only whether the run is active or the log cut is running. Once a timed patrol exists, that check misses a timed run waiting between steps, and it misses the transfer gate. `CommunicationWindows` now has an `isBusy()` that covers the run, the gate, the log cut and the timed patrol. I'll delegate to it and stop combining the pieces in the controller, so there is one place that defines busy.

The timed patrol lives inside `CommunicationWindows`, but it needs three things only the controller has. First, the browser, so a timed run's log cutting can put the reader back where they were. Second, a way to learn about other work that makes a run unsafe. Third, the length of a patrol minute, so tests can make it shorter. For the second I'll pass a callback that returns a reason string, or an empty string when nothing blocks. It blocks when the editors hold unsaved changes, because saving would race a patrol that sends what Post holds, and when the shell's expiry deletion is running. Both `m_editors` and `m_shell` can be null early on, so I check each before use. The menu entry opens the timed patrol window through `orderFrontTimedPatrol`, guarded on `m_communication`, like the other actions that depend on optional parts.

The second half of the job is the warehouse. A timed run, or anything outside the app, can rewrite board files while the table is on screen. The only rebuild today is an explicit `makeTableNow`. I'll add a watcher on the warehouse path that calls `refreshChangedBoards`. That function leaves the actual decision to a refresh object holding a snapshot of the warehouse, and it revalidates menus only when something was refreshed. The refresh gets its own busy test: communication busy, or deletion running. That way the table is not rebuilt in the middle of a run that is still writing, and it probably catches up on a later trigger. The browser's own saves must not count as outside changes, or every save would cause a pointless rebuild. So `boardSaved` feeds `noteOwnWrite` on the snapshot.

`makeTableNow` becomes the point where the snapshot is retaken after every full rebuild, so the next comparison starts from what the table actually shows. The data folder can change through `takeDataFolder`. When the warehouse path no longer matches the snapshot's, I reset the snapshot path and point the watcher at the new folder. Otherwise it would keep watching the old one.

`buildWarehouseWatch` runs during launch, after the editors are built and before the first table is made. That first `makeTableNow` then takes the initial snapshot. I guard it against being built twice. The `Platform` struct gains `timedPatrolMinute`, and the test fixture passes its own value.

Tests should pin these behaviours down:
- A file changed in the warehouse from outside refreshes the table.
- A board the browser saved itself does not refresh it.
- No refresh happens while a run or the deletion is in progress.
- After switching data folders, the new warehouse is the one watched.
- `isCommunicationBusy` is true during a timed run.
- A timed run with a shortened minute is refused, with the reason given, when an unsaved message or the deletion is active.
- The menu item opens the dialog.